The "Baixar Resultados" panel keeps all the fetching, caching and error handling for results inside the window code, where it cannot be tested or reused without the window. "Até o último" only looks up the latest contest and puts it into "a"; it should also download "de" up to it. When the own site is chosen, the disabled button should say why it is off. When a download stops early, the player should get a plain explanation.

Today the panel works contest by contest. ownSiteContest and officialContest each return an Obtained holding the draws, a status-line failure, a stopped flag and a flag for a fetched result whose cache could not be written. Everything goes through request, which asks for the proxy password when CheckBox15 is on and none is stored, and clears it after any failure except a stop. The default own site, defaultResultsSite, is declared in this UI header, although it describes where result files live.

I want the per-contest work in an engine-side ResultsDownload in engine/net, so the panel only wires it up. prepare gives it the source, the credentials and "Parar" as the panel has them. downloadContests fills the draws area and the progress bar and returns what to tell the player when it ends early, or an empty string. downloadToLatest finds the latest contest, puts it into "a" and downloads from "de". Obtained and the two per-contest methods go away. The engine may not go through request, so I split out askCredentialsWhenWanted and forgetPassword for it to use. defaultResultsSite moves to result_files.h, and this header includes that file so current users still find it. The button hint must change with the source, so RadioButton11Click sets it as well as the enabled state.

Tests should check that a bad answer stops at its own contest, with the exact reason in the status line and plainer wording in the message box. They should also check that the latest contest lands in "a", that an unreadable cache is fetched again, and probably that requests made in parallel still keep results in contest order.